When the service starts, its first log entry empties the log file, so the previous run's log is lost. After a crash, that log is often the only record of what went wrong. Each start should keep the previous process's log as "<log>.1", one generation only, and then begin a fresh, empty log.

Today, ServiceLog::log opens m_path on the first entry with O_TRUNC and O_NOFOLLOW, so whatever the last process wrote is wiped out. I want to move the existing file aside just before that open. A rename to m_path + ".1" does this in one step and replaces any older ".1", which gives exactly one generation. Copying would mean reading and writing the whole file for no gain. I check with lstat first so the rename happens only for a non-empty regular file. That skips a symlink, in keeping with the O_NOFOLLOW note about a folder others may write to. It also skips a missing or empty file, so an empty log never overwrites a useful ".1". If the rename fails, I ignore the error: keeping the old log must never stop the service, and the open then truncates as before.

The size-limit restart probably goes through a different path. I still need to confirm that it does not reach this code and create a copy. I will update the header comment and declare keep_previous_log as a private member. Tests should pin down three things: the old log ends up in ".1", a new ServiceLog rotates the earlier one's output in turn, and a size-limit restart leaves no ".1".